Opening a received-data file in the viewer always decodes it as Shift-JIS. A UTF-8 or UTF-16 file that starts with a byte-order mark comes out as garbage, and a non-text file such as a sound file or a picture opens as noise. Marked files should read correctly. Files that are not text should be refused, and the error message should say why, not just "could not read".

Right now viewerText runs cp932::decode over the whole byte array. It then folds CR LF and lone CR into LF and appends a final line break if one is missing. There is no way for it to refuse bytes. readViewerFile only fails when the file cannot be opened, is over kLargestViewedFile, or hits a read error, so a WAV file passes through as mojibake. I'll make viewerText return std::optional<QString>. It checks for the EF BB BF or FF FE mark, skips the mark, and decodes the rest with profile::decode in the matching encoding. A NUL byte means "not text", except in UTF-16, where NULs are normal. That test is cheap and catches RIFF headers and images. Sniffing for content beyond the marks would be overkill.

Callers have to change too. readViewerFile needs to report why it failed: cannot read, too large, or not text. The cannotRead message should carry that reason, and the fuzzer has to accept the optional result. One existing test case used FF FE as "not Shift-JIS", and that is now the UTF-16 mark, so it needs different bytes. Tests should pin down the UTF-8 and UTF-16 marks, a sound-file header, and a NUL inside plain text.